A prepared query that runs again after its table has been dropped and recreated with other columns can return rows shaped by the stale description. Today the detection makes an extra describe call to the client on every execution. Detection should be cheap and dependable. It should also cover the keyset path, where the row re-select uses the query's select list. Closing a keyset cursor should end the re-select's read of the table.

Right now describedAsBefore re-reads every select-list item through readColumns with posting turned off. It compares the result field by field against describedColumns_, using a DescribedColumn::operator== that includes a memcmp of the name. Because that read overwrites the cursor's return codes, it has to save and restore returnCode and v2ReturnCode around the call. It also needs the optional post flag on readColumns. That is a round of client calls per check, and executePreparedStmt only describes when !described_ anyway. The client's cursor area now carries a describeNumber that moves whenever a parse or execution finds a different select list. So I can keep just describedNumber_, recorded in describe() when current_ is main_, and make describedAsBefore a const comparison. The comparison, operator==, the post parameter and the saved column vector all go away.

In executePreparedStmt, describe() must also run when the number has moved. readKeys runs the re-select on main_, which can likewise see other columns, so it should redescribe before defineColumns. While main_ holds the row re-select, the query's text has to go back on it when the keyset cursor closes, which is what restoreQueryText is for. A failed parse there stays quiet, and the next execution reports it. Tests should pin down that the number stays put across unchanged re-executions, moves on each type, length, column-count and name change, and that a non-query leaves it alone.